When the isochronous stage runs on a device that no installed service claims, the report's driver line still says "the isochronous driver not loaded: nothing serves the device". With the generic class driver no longer installed for the device-file run, this case needs its own line. The line should say plainly that no driver of the package got the device because the installed services match none of its ids. That way a user can tell this case apart from one where another driver won the device.

Right now RunIsoDevice sends every outcome except "our service got it" through one branch. That branch covers a missing PDO, a failed FindDevice, an empty info.service and a foreign service alike. It builds the message with a ternary that falls back to "nothing", and it fails the run only when coInstallers is on. The other file stops installing the generic class driver for the device-file run. So I expect an empty service to become a normal outcome there, and "not loaded: nothing serves the device" reads like a fault.

I'll split the condition. "Not found or empty service" gets a dedicated line, "none: the installed services match none of the device's ids", and does not call failWith. A non-empty service that isn't kIsoServiceName keeps the old message and the coInstallers failure, and now always narrows info.service. Since found is already true in that branch, the ternary goes away. Whether the no-service case should ever fail under coInstallers still needs a look; I'm leaving it non-fatal. Tests should pin down the new "driver:" text for a device that no service claims, and check that a foreign service still reports its name.